The dialog value types in the ui layer use the "Spec" suffix: AlertSpec for alert content and FilePanelSpec for open and save panel settings. The fake dialog backend records each alert under a field named `spec`. These names say little about what the values hold, and they read poorly next to the rest of the dialog API. The alert type should be named for the content it carries, and the file panel type for the options it sets. Every caller, test double and test should move to the new names together, so that nothing uses both spellings and the behaviour stays exactly as it is.

Right now confirmFileOp builds a ui::AlertSpec with a message, informative text, the buttons (verb first, then "Cancel"), Warning style and a suppression box. The picker helpers pickPDFs, savePanelPDF and chooseDir each fill a ui::FilePanelSpec. The Dialogs interface takes these types by const reference in alert, openPanel and savePanel. The fake backend in the tests stores each alert it receives, and the tests read it back through `alerts[i].spec`. Nothing is broken. The problem is the naming: "Spec" does not say what the value is. I'm renaming AlertSpec to AlertContent and FilePanelSpec to FilePanelOptions. The nested enum then becomes ui::AlertContent::Style::Warning.

I could leave a using-alias for the old names to make the move easier, but that would keep both spellings around indefinitely. The set of users looks small: confirmFileOp, the three panel helpers, the Dialogs interface and its implementations, and the tests. So I'd rather rename everything in one pass and let the compiler catch anything I miss.

The recorded-alert field in the fake backend should match. I'm renaming `spec` to `request`, because the record now pairs the parent window with the content that was requested. In this page-op test file that means the rotate test, the insert-file test and the dropped-PDFs test switch their message and informativeText reads to `.request`. The expected strings stay byte-for-byte the same, including the curly quotes and the "Insert 5 pages into" wording. The ConfirmationGate tests and the StutteringDialogs overrides change the same way. The fake backend's struct definition, the real platform Dialogs implementation, and any other Dialogs subclass or panel caller still need a look so that all of them compile against the new names.

No test should change in what it asserts. The existing checks on message, informative text, buttons, style, suppression text, the parent window and panel title/allowsMultiple already pin down the behaviour. If they all pass unchanged apart from the field name, the rename is purely mechanical.